Pages and the shell currently reach the editor clipboard, the dialogs, the scene keys and the surface key handling through free, process-wide functions and state. Because of this, each test rig cannot own its own copies. These shared services should belong to the program and be handed to the navigator. Pages should then reach them through their environment, so tests can build isolated instances with their own clock.

Right now the shell_navigator constructor takes only the session, the registry and an optional clock, and it builds env_ from the session and itself. console_key passes phones() and the key straight to take_surface_key. Elsewhere, pages call globals such as editor_clipboard(), show_copy_outcome and open_password_dialog. The program wires scene keys through install_scene_keys and set_scene_key_lock. All of this is hidden shared state that a test rig cannot own. I will have the navigator take a page_services bundle by value and store it in env_ beside the session and the navigator. Pages then reach clipboard, dialogs and keys through env_.services. The owning shell_services object lives in the program, or in each rig, and hands over its refs(). I pass the bundle by value, on the assumption that it holds references, so the owner has to outlive the navigator. The rigs already declare services before nav, which fits that.

The bundle comes before the clock parameter because the clock keeps its default. Every call site has to change: the program, the group-bar, strips and mixer rigs, and the inline navigator in pages_test. take_surface_key gains a keys argument, which I take from env_.services.keys. I still need to check that its other callers are updated too. Tests should check that surface keys and the clipboard go through the injected services, and that the services' clock matches the navigator's clock.